A line number passed to a document window after a load or a duplicate open is cut to 32 bits. In very large documents, a cursor request beyond that range lands on the wrong line. The whole pipeline should carry 64-bit line numbers so jumps reach any line.

Today the windows interface declares loaded and showDuplicate with an int line. ProgramState keeps PendingLine as an int. The jump commands read their argument with reader.int32(), and NumberDialog yields a 32-bit result. Any line past the 32-bit range is truncated or refused before it ever reaches the cursor. Other line quantities, such as RepaintRequest::rowsScrolled and the scroll deltas, are also 32-bit, so they need the same widening. I am widening only the line and leaving slot and column as int, because columns stay small. I could clamp at the interface instead, but that would still lose real lines.

Every override has to follow the signature: the Qt implementation, the no-op stub, and this test's recording fake. The fake formats the line with std::to_string, which accepts int64_t, so the recorded strings stay the same for small values. A test should send a line above INT32_MAX through loaded and showDuplicate and check that the recorded call holds the exact value.